The PDF documents (card sheets and reports) take Latin text such as user names, "GB" and batch ids from whatever fallback fonts the machine has, because the packaged Arabic faces have no glyphs for them. Output therefore differs from machine to machine, and system fonts get embedded. PDFs should use packaged Latin faces for those characters, and the worker that renders them must get those faces too.

Today a job sent to the PDF worker carries, besides the kind and the document, only the regular and bold Arabic fonts, the images, the first page and the page step. It is framed with the "TVXP" magic and version 2. The worker registers each face and builds its QFont from that family alone. Any character the Arabic face lacks is therefore resolved by Qt's system fallback. With the two new Latin byte arrays on PdfAssets and the fallback family chain in the build context, the remaining gap here is transport. encodeJob has to write latinRegularFont and latinBoldFont, and decodeJob has to read them back, or the worker never sees them.

I append the two fields after pageStep rather than putting them beside the Arabic fonts, so the older field order stays the same. Because the layout still changes, kJobVersion goes to 3. That way a mismatched worker is rejected by the version check and does not misread the stream. The Latin faces are optional: empty arrays stream fine, and the worker then just skips the extra family. A round-trip test should check that both Latin arrays, empty or not, survive encoding and decoding.